Two problems with job files. Loading a job whose path is a named pipe (FIFO), or some other non-regular file, hangs the program, because the read blocks. Saving a job on a full disk can report success or lose the error, leaving an empty file where the old job was. Loading should read only regular files. A failed save should be reported, and the old file should stay intact.

Today loadJob checks the path with QFileInfo and reads whenever the path exists and is not a directory. A FIFO passes that check, and the open and read then block forever. I want the test to be "is a regular file", not "is not a folder". Adding isFile() to QFileInfo might do, but we probably already have Platform::statPath in platform/filesystem.h, which reports a kind. Comparing its result to FileStat::File states the intent directly and matches the rest of the code, so I include that header. I still need to check how statPath treats symlinks, so that a link to a regular job file keeps loading.

In saveJob, QSaveFile is opened buffered. write() can then return the full size even though nothing has reached the disk yet. The ENOSPC error only shows up when the buffer is flushed inside commit(), and there it can get lost, so the temporary file replaces the old one. Opening the file with Unbuffered makes write() itself hit the disk error, so ok becomes false and commit is never reached. Tests should mount a small tmpfs to fill the disk and confirm the old job file survives, and should load a FIFO path with a timeout to confirm it returns instead of hanging.